The 予算 label in the main window's status bar only shows what is left of this month's budget. A punter who has set a 回収率 target has no quick way to see how the year is going. Hovering the label should show this year's stake, the year limit if one is set, and the current 回収率 against its target. It should stay current as days are posted and undone.

Today `BudgetStatusLabel::refresh` calls `monthBudgetLeft`, which builds a full `sessionBudget` and keeps only the current month's `left`. The year figures and the rate are computed and then thrown away. I plan to call `sessionBudget` once in `refresh`. The month value comes from `standing.months[month - 1]`, and the tooltip comes from `standing.year.stake`, `standing.year.limit`, `standing.rate` and `standing.rateTarget`. Then `monthBudgetLeft` has no reason to exist, so it and its header declaration and comment go. I still need to check that nothing else calls it. The tooltip has to be set before the early return on a missing month limit, so it never goes stale. Each part appears only when its value exists. Without a year limit there is no " / 上限", and without a rate there is no 回収率 line. The `--rate-target` command-line option is also being dropped along with its usage text, and I should make sure the budget report still behaves without it.

The test sets a month limit and a target of 80 but no year limit. It pins the exact tooltip for the sample's 3 May, where 1,000 is staked and 2,500 paid, giving 250.00% against 目標 80%. After posting 5,001, the test checks that the tooltip's stake line has moved to 6,001円, which shows that refresh follows posting.